The calendar marks measured days in bold. To do that, it keeps those days in a hash set built from every record of the diary. A diary is already in date order, so a sorted list of day numbers would be enough and cheaper to build and hold. The bold marking must stay exactly as it is, also for a diary that is out of order.

Today MeasuredDays walks the records, skips repeats of the same date string, and inserts each valid date's Julian day into a QSet<qint64>. EntryArea::MarkMeasuredDays stores that set, and markPage tests each day in a window around the shown page with contains(). Records of a diary come in date order, so the hashing gives nothing that order does not. I switch to a QList<qint64> kept ascending and free of duplicates, and test membership with std::binary_search.

markPage checks only a small window of days, from seven days before `first` up to, but not including, 45 days after it. A logarithmic lookup there costs nothing noticeable. The edge case is a diary out of order, or one with the same date in two separate stretches. MeasuredDays tracks whether each new day is strictly greater than the last one. If any day is not, it sorts the list and removes duplicates, because binary_search needs that order. The header comments and the member must state the ascending contract. A test should pin down sorted, unique output for shuffled and repeated dates, and the same bold marking as before.